The semicolon-separated list splitting, with its handling of quotes and blanks, is private to one source file. Other parts of the application read the same kind of list, such as the extra server paths in the update settings, and need to split it in exactly the same way. A second copy would drift apart sooner or later. The splitting rules should live in one shared place that any code can use. Callers here must keep getting identical results.

Right now the file has its own SplitDelimitedText in an anonymous namespace, with a helper IsBlankOrControl. It follows delimited string list rules with ";" as the delimiter and '"' as the quote. A quoted entry keeps its blanks, and a doubled quote inside it becomes one quote. An unquoted entry ends at the delimiter or at any character at or below space. Blanks and control characters between entries are skipped. A NUL character stops the scan. A delimiter that is the last character adds an empty entry. Since all of this sits in an anonymous namespace, no other file can reach it.

I am moving both functions out of this file, probably into the common layer next to Exceptions and XmlHelpers, and including that header here. Copying the function into the update settings code would be quicker, but then two implementations of fairly subtle rules would have to stay in step. The shared version must keep the name and signature that the call sites here use, or those calls need adjusting. Its behaviour must match exactly, because whatever this file feeds it today must still split the same way.

A test in the common area should pin down each rule. A doubled quote inside quotes becomes one quote. An unterminated quote takes the rest of the text. An unquoted blank ends an entry. Leading and in-between blanks are skipped. A trailing ";" yields one extra empty entry, while ";" followed only by blanks does not. Empty input gives an empty list, and an embedded NUL ends parsing.